Batched profile edits are now planned in one pass rather than one edit at a time, and merges can carry thousands of keys. The only guard we have is a small hand-written batch test, which cannot show that a long batch still leaves a file byte for byte as the same edits made one by one would. We need thousands of mixed edits checked against one-by-one edits, over files of every shape the reader handles. A value that begins with a blank must also be refused inside a batch, leaving the file untouched like the other refusals.

Today the test file compares a batch with one-by-one edits only through LeavesTheFileAsTheEditsOneByOneWould, using a fixed handful of edits, via BatchAgainstOneByOne. Planning used to re-plan each edit on the image the previous one left, so a few cases were enough. Now every edit but the last goes through one pass over the text. That pass keeps its own view of sections and keys, and for a long section it looks keys up by index. Those are new ways to drift from the single-edit semantics, and they only show up with many edits landing on the same places.

I want a generated batch, not more hand-written cases. It uses std::mt19937 with a fixed seed, 26, so any failure is repeatable. Sections come from a small pool that includes case variants ("a"/"A", "big"/"BIG"), a name with an inner blank and one with a leading blank. Keys include trailing blanks and tabs ("k2 ", "K2\t"), "NoEq", and "in ner". Values include empty, "x;y=z" and trailing blanks. Thirty percent of the draws go to "big" with keys "key0".."key149", so one section grows long and keys get set again. Another ten percent open sections "s0".."s59". Draws ending in 7 delete a key, and draws 42 and 99 delete a whole section. That mix reaches replace, add, delete key, delete section and create section, interleaved.

The files cover the reader's shapes: kSample, a missing file, empty, a lone LF, a bare BOM, and a BOM file with comments, a broken header, duplicate sections and an indented header. There is also a CRLF file with a lone CR in a value and a byte 26, a "[big]" seed, a key on its header's line, and a byte 26 inside a value. The last two are shapes the pass probably leaves to edit-by-edit planning, but the result still has to match. The one-by-one side costs a rewrite per edit, so only the richest file, the one containing "[broken", gets 2000 edits and the others get 200.

Each drawn name's c_str() goes into a ProfileEdit, so the strings must not move. Small names sit inside the std::string itself, and a reallocation of the vector would leave the pointers dangling. I reserve 6000 up front. At most one name is added per iteration, so 2000 never reaches that. std::size needs <iterator>, and the generator needs <random>.

The one-by-one run calls fsync for every rewrite, and thousands of rewrites would spend the time on the disk. Flushing proves nothing about the bytes, so I swap fsync for a function that returns 0 through ScopedHostCall for the test's scope. I still need to confirm that ScopedHostCall accepts "fsync" with that signature.

Separately, ChangesNothingWhenNothingChangesOrAnEditIsRefused lists refused edits placed between accepted ones, and expects the file unchanged with the right message. I add the value " 1" with "Invalid value!". A leading blank would not come back from a read as written, so the batch must refuse it before touching the file. The one-pass planner must keep that check for edits in the middle of a batch, not just for the last one. I need to check that the library refuses it on both paths, not only in single writes.